Test waits across the suite use scattered, hand-picked limits: 10, 15 and 30 seconds, written in different ways. A slow or loaded machine can trip a short one, and there is no single knob to tune. Every "should happen promptly" wait should use one shared patience value.

In this cloud-save process test, kSavePatience is its own Patience set to 15000, and the control helper gives its HTTP request a fixed std::chrono::seconds(15) timeout. Other tests repeat the same idea with their own numbers, so a slow build host can fail one test while a sibling waiting on the same kind of event has twice as long. The e2e header now brings in quorlin::testing::kPatience and Patience from the shared support header, so I point kSavePatience at kPatience. I keep the name because the rest of this file uses it, and the comment explaining why the save should come quickly still applies. The control request timeout gets kPatience as well.

request.timeout probably accepts a chrono duration, so assigning kPatience should convert, but that needs a check against HttpRequest. I also need to confirm that Patience is copy-constructible as a constexpr. No new behaviour needs a test. The suite just has to build and pass with the shared value.